The figure list and the action log sit side by side in the shared state, and each command edits figures directly, then records the action in a separate step. Cutting, deleting and carrying over cuts each do this by hand. The figures and the log can drift apart, for example when a command edits a figure and forgets to record it, or records it in the wrong order. The figures and their history should be held and changed as one unit, so that every change is recorded and applied together. Painting and saving must behave exactly as before.

Today the shared state holds `Figures` and `History` as separate members. Commands in the film strip reach into `S.Figures.FigList`, edit `CutNumber` in place, and then call `RecordMoveOf` or the recorder's `RecordFigureAction` afterwards. `CutMakeClick` even has to save and restore `SelectedFig` around its loop. Each command is responsible for keeping the two in step, and nothing enforces that.

I am grouping the figures and the action log under one owner that the state exposes as `S.Doc`. Recording then goes through that owner. It appends an action and applies it to the figures, and for a move links it back, so a move, duplicate, restore or delete is one call. Commands describe the new state, for instance `MoveToCut(item, cut + 1)` or a duplicate built from a copied `TFigData`, and no longer mutate the list and record it after the fact. I considered keeping the separate members and only adding helpers. That would still leave every caller free to write to `FigList` directly, and the two halves could drift again.

Once the figures live under `S.Doc`, every reference to `S.Figures` and `S.History` has to move, and that includes the tests. This paint test file only reads and seeds figures. `AddRect` adds straight to `FigList`, `AddPairs` sets `LastFigureID` and `PairCount` the way loading a file leaves them, and several tests set `SelectedFig` or drop `PairCount` to zero. All of these become accesses through `form.S.Doc.Figures`. The save tests need the same kind of update for the action log and the selection fields.

Seeding figures directly, without going through recording, is deliberate here. These tests check painting, not history. They need a given list state, such as pairs, a selected figure or a stamp without children, and they do not need a matching log. So I keep the direct `FigList.Add` calls rather than routing them through the recording path. Routing them that way would also invalidate the built counter and assign IDs, which is noise for these tests.

The paint expectations themselves should not change. Draw mode still layers background, thumbnails, figures and frame, then presents the paint box. Watch mode still shows only the start half, and with `PairCount` at zero it still shows the first figure. The selection frame still uses the stored corners. An empty stamp still paints nothing but the copy. If any of these assertions shifts after the move, the new ownership has changed what the painter sees, and that would be a bug in the refactor, not a reason to edit the test.